Building a quiz board is slow when there are many answer fields. While the board is created, every field gets judged. Each judgement then recounts the whole board: it checks every verdict field for the final reward and for each question's score. Setting up the board therefore costs work roughly quadratic in the number of fields. Board construction should do this whole-board bookkeeping once, and the score and final reward the player sees must stay the same.

Right now judgeAnswer sets the verdict text of one field and then calls showFinalRewardIfEarned and updateScore. Both walk every field through controlTextIs, one control lookup per field, and updateScore does that walk a question at a time. onInitDialog creates every placed control, and that probably judges each field along the way. So the build repeats the full recount once per field. I'll fix it in two ways. First, I'll read all verdicts in one EnumChildWindows pass into a vector indexed by field, rightVerdicts, and use it in updateScore, tryAnswerEverywhere and the final-reward check. Second, I'll add a scoped DeferredBoardTotals object. While one lives, judging skips the totals. When the last one is destroyed, they are computed once. It is a counter and not a flag, so nesting works. I'm choosing an RAII guard over a bool parameter on judgeAnswer because the judging happens deep inside createPlacedControl. The guard also fires on early exits from the scope.

Edge cases. The vector has total+1 entries with index 0 unused. Controls whose IDs fall outside 1..total are ignored. A null board gives all-false. judgeAnswer can still reset finalRewardShown during deferral. That is fine because the final check runs afterwards against the finished board. A test should build a board whose fields are already all right and check that the score and reward match the step-by-step result.